The header comment on the data-file code, and a matching test comment, describe the Windows-1252 files by pointing at another program rather than by their format and encoding. The header also reads as if truncation to the field is the normal path for new text. The comments should describe the formats themselves and say where text is actually kept within its field.

The header currently explains the three files, including the "FtpStstus.dat" spelling, by what another program reads and writes. It calls the Windows-1252 text fields "files of the Windows original". It also says new and edited text is written as UTF-8 "cut to the field on a character boundary", which suggests that cutting is how text normally fits. I want the comment to say the program reads and writes these files in their Windows layout and encoding, and to call the legacy bytes Windows-1252 text fields. It should also make clear that text is kept within its field where it is entered, against the limits listed further down, so the codec's character-boundary cut is only a last guard. I probably need to confirm that those entry limits really exist and match before I write that.

This is a wording change only. The record layout, the byte-for-byte round trip through FieldBytes.h and the decoding stay as they are. The comment above Windows1252FieldsKeepTheirBytesUntilEdited uses the same phrasing, so it needs the same rewording. No new test is needed, since the behaviour does not change.